The export wizard never shows what Finish will produce. Before copying, the user can't see how many pictures go where or what the copies will be named. The wizard should preview the outcome, both the counts and the first and last file names per folder, so the user can check prefix, numbering and destinations before committing.

The wizard header declares the wizard that holds the main window sink and whether the user browsed for a folder this run. It knows nothing about the prefix or start index the main window names copies with, so no page can predict the names. I will give the wizard those two values, set by the export dialog before exec. I will also give it one const helper that builds an ExportPlan for a picture list with that naming, replacing existing files. The pages then share one preview path instead of each rebuilding the plan. The plan reads the file system once per picture, and the comment should say so. The header needs to include the picture-list and export-plan headers plus cstdint and string.

The planning is done on a copy of the list whose destinations are set as they will be at Finish. This is needed because, for the one-folder case, only Finish assigns the main folder, so the intro page fills in copies itself. The preview assumes Replace, which matches what Finish does unless the user chooses otherwise later. The date-folder page gains count, first-name and last-name columns and a summary line. Tests should pin down those cells, for example "image_000000.jpg" through "image_000001.jpg" in a two-picture day, and the summary "3 pictures will be copied into 2 folders."